During the export run, a confirmation question stays open while the user may fix the ledger in another window. Only some of the checks that ask and then continue read the ledger figures again. Checks after any other question can compare stale totals. After every question the run asks, the next check that needs the ledger figures should see them as they are now.

Today razao() caches the ledger totals in m_razao. Only three checks clear that cache after a question the user lets pass: lancamentosDoPeriodo, diarioAtualizado and restosNoExercicio each call m_razao.reset() just before returning true. Every question goes through the free function pergunta, which knows nothing about the cache. Any other question in the run probably leaves the old totals in place, and each new question needs someone to remember the reset. That is the real cause: the refresh hangs on each call site, not on the act of asking.

I could add more resets at every call site, but that is the same fragile pattern. Instead I will make pergunta a member of VerificacoesSagres that asks the question and then resets m_razao, so every existing call refreshes without changing it. The free helper becomes perguntaSimNao. Otherwise the member would shadow it and end up calling itself. The three manual resets go away, and the header comment on razao() changes to "after any question". The reset now also happens when the answer stops the run, or when the message sink answers under its key with no user involved. Both cases cost at most one extra read of the ledger. A test should pin down that a check which reads razao() after a question, whatever the step, sees totals changed while the question was open.